When the fact map is opened with M from a practice report, Enter on the map does not lead back to that report. The player loses the report and its choices, such as flying a round of the facts it listed. Enter on a map opened from a report should return to that same report, drawn again, with its keys working as before. P there should still fly the facts the report listed, whatever operation the map was last showing. The map's key hints should also say where Enter leads.

Today `report_record` draws the report once, waits for one choice, and returns it. Anything but P falls through to `show_fact_map`, and an Enter there, returning 0, simply ends. So M and Enter on the report both end up at the map, and leaving the map leaves the report behind for good. The existing test only counts four presents and checks the map key's "known" swatch at the end, so it never looks at what follows the map.

I'll make the report loop. Draw it, wait, and on M call `show_fact_map` with a flag saying it was opened from the report. A 0 from the map goes round the loop again, and a 1..4 (P on the map) is passed out. `report_record` then returns an int: -1 for P on the report, 0 for Enter or N, 1..4 for an operation chosen on the map. `fly_rounds` still has to show the round's own map after Enter on the report, with the flag false, because that map's Enter goes on. `show_practice_report` needs the same treatment. `draw_fact_map` takes the flag so its keys can name where Enter leads. I prefer this to having the caller rebuild the report, because the report's data already lives in `report_record`.

The test should record, at every present, whether the map is on screen. I'll use the known-colour pixel at 574,118 for that. It should press M held across looks, Down held, Up, Down, then Enter. The first six presents should read: report, map four times (held keys draw once), then report again. P on that report must then fly 20 facts that are addition, not the subtraction the map ended on. The test also needs to clear `on_present` afterwards so later steps are not disturbed.